On the "ready to start copying" page of the setup wizard, the introductory text sits in a box of fixed height, and the "settings" caption and summary box are placed at fixed positions below it. When the text runs longer than that box, which is likely with some translations or larger fonts, lines are cut off or have to be scrolled. The intro text should always show in full. The settings caption should follow directly under it, and the summary box should use whatever room is left above the buttons. The other wizard pages have the same need.

Right now the constructor gives Memo1 a fixed 110-pixel height at y = 12. It puts lbSettings at y = 128 and Memo2 at y = 148, with a height of pageHeight - 208, and only then calls setTexts. Nothing looks at how much room the text really needs. A longer translation overflows the frameless read-only Memo1, which has no focus and so is easy to miss. The base TfrmMain is also moving away from its Delphi-style member names to textArea, rule, backButton, nextButton and cancelButton, and it now sizes the buttons to their captions inside setTexts. This page has to follow the new names in any case. I'll rename its own members to settingsCaption and settingsBox. I'll keep the object names "lbSettings" and "Memo2", and "Memo1" on the base, because lookups or styles probably depend on them.

The fix changes the order of work. I call setTexts first so the text is in place. Then I give textArea its width at contentWidth, so wrapping is measured at the real width, and fix its height to what the shared fitting helper reports. From there everything follows from textArea's bottom edge: the caption goes 5 pixels below it, and the summary box starts 20 pixels below that. The box stretches down to pageHeight - 60, which keeps it clear of the rule at pageHeight - 50. I prefer this to raising the fixed numbers, because no fixed value holds for every language. Growing the text is the one thing that must not fail; the summary box can scroll, since it already has both scroll bars on. The folder and custom-setup pages get the same treatment, so the helper belongs in a shared header.

One edge case is an intro text so long that the leftover height for settingsBox gets very small or even negative. That needs a look with the longest translations. A test should check three things: textArea shows all its lines without scrolling, lbSettings starts just below textArea, and the bottom of Memo2 stays above the rule. It should also check that activated() still fills Memo2 with the summary and enables Next only when canStartCopying() allows it.